When a control's cache is copied onto a device context with corner repair asked for, the copy does its own corner repair. It works out the parent image offset, the back-fill colour and the mask lookup itself. This is a second version of work the control skinning code already does. The two can drift apart, so a copied cache could end up with different corner pixels from a normally painted control. The copy should fill the corner holes exactly the way the shared control-skin repair does for state 0, with one behaviour in one place.

Today `CopyCacheToDC` calls a file-local `RepairOwnCorners` when `copy.Repair` is set. That helper does several things itself:
- It returns early unless the data is skinned and `BorderIndex` is a valid mask index.
- It takes the parent image and shifts it by the owner's `Left()` and `Top()`.
- It picks `clFuchsia` as back fill when that parent image is ready, and otherwise the parent's colour, falling back to the owner when there is no parent.
- It calls the mask-level `RepairCorners` on the cache's DIB pixels with state 0 and `kAllCorners`.

All of that is knowledge about how a control's corners are repaired, and it probably belongs with the control skin, not in the cache copy.

I'll call the control-level `RepairCorners(data, 0)` from `controls/control_skin.h` and delete the local helper. That also drops the includes of `skin/mask/corner_repair.h` and `skin/model/skin_model.h` and adds the control-skin header. The owner is no longer passed, so the shared routine presumably reaches the owner through `data`. I still need to check that it applies the same offset by the owner's position, the same fuchsia-versus-parent-colour choice, the fallback for an owner with no parent, and the early return for unskinned data or a bad mask index. If any of these differ, behaviour changes quietly. The comment on `TCacheCopy::Repair` should now point at that routine and state 0.

A test should paint a skinned control with rounded corners through a cache copy with `Repair` set, and compare the corner pixels with those from the normal repair path. It should cover both a parent image that is ready and one that is not, and check that unskinned data leaves the cache untouched.